When a picture is refused for being too large, the error only says "picture too large". The user can't tell what size the file claimed or which limit it broke. The message should give the width, height and depth, plus the limit exceeded. The SGI reader's test should expect the fuller text.

Today CheckPictureSize throws a bare EPictureTooLarge whether a side passes kMaxSurfaceSide or the whole surface passes kMaxSurfaceBytes. Every reader that checks a header size before allocating passes that bare text on. For the SGI "huge" case, a 65535 by 65535 header at 4 channels, the user sees only "picture too large". I am giving the exception a detail suffix and having the size check build it. A side over the limit gets a "pixels a side" wording. Otherwise the wording names the bits per pixel and kMaxSurfaceBytes in MiB. I am keeping the plain constructor so other throw sites still compile. Since the text now depends on the limit, a build that sets TILVO_MAX_SURFACE_BYTES will produce a different number.

The SGI test should pin the exact string for 65535 × 65535 at 32 bits against the 2048 MiB limit, with the × sign. The test tables for Bitmap, PCX, ILBM and PNM need the same update. Other expectations there move to a new "too short for" message.